After a repair finishes, the schema tree loses the user's work. Each object that was copied gets its checkbox cleared, the category and database boxes are unchecked, and the whole tree and model are emptied. The next repair then needs a new scan. The tree also never says whether a table came across whole, came across in part, or failed. The repair should instead leave the user's checks and the scanned tree as they are, and show on each object how it fared, with the reason in a tooltip. The same tables can then be repaired again into another target.

Right now CLeftView::MarkOneRepaired looks for the first object that is checked, sits under a checked category, and has exactly the given name. It shows progress by unchecking that object. MarkAllRepaired then unchecks the database node and every category. So the checkbox does two jobs: it holds the user's selection, and it also records "this one is done". Once a repair runs, the selection is gone. Other parts of the app react to this as well: the tree is torn down and Start Repair is disabled.

I want progress kept in its own place, separate from the check state. I'll store a repair mark on each object item under a dedicated data role. MarkOf reads it back, and SetMark sets the icon, foreground colour and tooltip that go with it. There are three visible states: Copied, Partial and Failed, each shown with a standard style icon. Clearing with None restores the object's own picture from the images map, keyed by Qt::UserRole, and drops the tooltip and the colour.

MarkOneRepaired keeps its rules: exact, case-sensitive name match; the object checked; the category checked. It adds one more condition: the object must not be marked yet. Without that, two objects with the same name, such as a view called ORDERS next to the table ORDERS, would never move past the first one once the checks stop changing. MarkObject marks every object with a given name, for the final outcome. ClearRepairMarks replaces MarkAllRepaired and resets everything when a new repair begins.

The frame needs matching work. The repair-state message should clear marks when a repair starts and apply per-table outcomes when it ends. The tree, the model, the open preview and the Start Repair action should all survive the repair. The close prompt when nothing is running probably goes away too. I'll check each of those in their own tests.

The tree test should pin these down:
- A case-mismatched name marks nothing.
- The first match gets Copied and the second stays None while both remain Checked, and the Tables category stays Checked too.
- A second call then reaches the second match.
- Objects under an unchecked category are skipped.
- After ClearRepairMarks the item's mark is None, its tooltip is empty, and its icon matches the original, compared by cacheKey or by rendered pixmap, since a rebuilt QIcon need not share the same key.